When speech-dispatcher is restarted in the middle of a run, the voice that was chosen for engine code 54 goes silent. Its Speak calls fail, and all the user hears is a bell each time. A blind user cannot work out what went wrong and cannot carry on. The program should try once to get the same voice back, with the same voice number and speed. If that does not work, the caller must learn that the engine failed, so that speech can go on some other way and not simply stop.

At present Sapi5Speak returns void. When the voice object's Speak fails it only calls PlayBell, so nothing above it learns that the engine has stopped working. Sapi5Start does not record the voice and speed it was started with, so nothing could later start the same voice again. I'll change Sapi5Speak to return bool, and have EngineSpeak pass that result on for SAPI5 codes. The caller can then move to the translator's own voice. That fallback is handled in the speak layer, not in this file.

Only code 54 gets a reconnection attempt, and only when the voice reports Gone(). Any other failure just returns false. There is at most one attempt until Sapi5Finish, tracked by a flag in the Engine. Without the flag, a daemon that stays down would cause a full restart on every phrase. I store chosenVoice and chosenSpeed inside Sapi5Start itself, so the reconnection can go back through the same function and start exactly what was there before. Sapi5Start resets the old voice before it creates the new one, which means the dead connection lets go of the channel first. The phrase that failed is then spoken again on the new voice. Sapi5Finish has to clear the flag so that a later start can reconnect once more.

Tests should cover four cases. A failure with Gone() set on code 54 restarts the voice with the same voice and speed and speaks the text. A second failure returns false and does not restart. Code 5, or a failure where the voice is not gone, returns false at once. After Finish followed by Start, one reconnection is allowed again.